The pre-check that refuses scenario text the TOML library cannot handle misses two cases. A quote in the middle of a bare word, as in `name = 55-5"é"`, is taken as the start of a string, so the non-ASCII byte passes unchecked even though the library reads it as part of the word. A non-ASCII character right after a line-ending backslash inside a `"""` string also passes, although the library tests each byte there for whitespace. Both should be refused with the right line number, and non-ASCII text inside real quotes and comments should still be accepted.

Today `UnsafeForTheLibrary` walks the text and, outside comments, treats every `"` or `'` as the opening of a string. It then calls `skipString` and skips everything up to the closing quotes. The library does not behave that way. It opens a string only where a value or key can begin. A quote inside a word such as `55-5"é"` is part of a bare token to the library, so the `é` reaches the library's character handling. That is exactly what the check is meant to stop. Inside a `"""` string, a backslash at the end of a line makes the library skip the blanks and newlines that follow, asking of each one whether it is whitespace. A byte of 0x80 or above at that point is a hazard too, yet `skipString` steps over it.

For the first case I will track `previous`, the last non-blank character outside strings and comments, and reset it at each newline. A quote opens a string only when `previous` is a newline, `=`, `[`, `,` or `{`. Any other quote falls through to the ordinary character checks, so the non-ASCII byte after it is refused with the existing "not ASCII outside quotes and comments" message. For the second case, `skipString` looks ahead after a backslash in a triple-quoted basic string. If only blanks or `\r` come before a newline, it skips the blank run, counting lines as it goes. If the next byte is non-ASCII, it sets a flag and returns. The caller then reports it with a message about a backslash that ends a line, at the line of that byte. Literal strings take no escapes, so this check does not apply to them.

The tests should pin down both refusals and their line numbers (2 in each case). They should also show that non-ASCII text in comments, in single- and triple-quoted values, after a continued line, and in table fields all still parses.